TIFF, PNG and DICOM frames report errors with messages like "Frame index out of range" and "Frame is not 8-bit", while BMP already says "No such frame" and "Not an 8-bit image". The user sees different wording for the same mistake depending on the format. All formats should use BMP's messages.

Today FrameFile::check, the shared index-and-depth check behind readFrame for the newer formats, throws "Frame index out of range" for a bad index. For a depth mismatch it throws "Frame is not 8-bit" or "Frame is not 16-bit". The header comment describing FrameFile documents the same strings. The TIFF, PNG and DICOM decoders are now being registered in imageDecoders next to BMP, so one file list can hold files of every format. A user who asks for a missing frame or the wrong depth would then get different text depending on the format. I'll make the strings match BMP's, "No such frame", "Not an 8-bit image" and "Not a 16-bit image", rather than rewording BMP. BMP's wording is probably already what users see.

Only the text changes, in the check and in the header comment. The index bounds stay as they are: below 0 or at or above info_.frames. The depth check still compares bitsPerSample. Tests have to pin the new strings exactly. In the TIFF tests, reading frame 2 of a two-page file must give "No such frame", and reading a 16-bit page into a GImage must give "Not an 8-bit image". The PNG writer test, which reads a 16-bit file back as 8-bit, needs the same update.